When a screen shrinks while a plain menu or a form's drop-down list is open, the pop-up stays where it opened and can end up partly or entirely off screen. This affects menus such as the settings gear's and the menu bar's, and combo-box lists. Our pill menu and popover already recover from this. Every open pop-up should come back inside its screen's usable area so the user can still see and use it.

Today only the pill menu and the popover do this clamping. `pillMenuPosition` picks below or above the pill. It then runs an inline `clamp` lambda on each axis: `max(low, min(at, low + span - length))`. Plain `QMenu`s and `QComboBox` lists are placed once when they open and never looked at again, so a screen resize leaves them stranded. Fixing each call site would miss pop-ups we don't own, such as the combo's list window. So I want one application-wide keeper, `PopupScreenKeeper`, created in `Parts` next to the other long-lived pieces, that moves any open pop-up inside its screen. The keeper's exact triggers still need working out. It probably reacts to screen geometry changes and checks the visible pop-up windows against the usable area.

The placement rule itself becomes a small shared function, `placeInside(rect, area)`, that returns the corrected top-left. `pillMenuPosition` then calls it instead of its private lambda, so both paths clamp the same way. The lambda's order matters when the pop-up is bigger than the area. The `max` wins, which pins it to the area's top or left. A test should pin down several cases. An area offset on a second screen with a panel at its top. A pop-up already inside stays put. One past the bottom right is pulled back. One under the panel or left of the screen moves to the area's edge. One taller or wider than the area sits at the area's top or left. An X11 test should also shrink the screen while the gear menu or the combo list is open and check that it comes inside.